Chart axis titles such as "Выборки", "единицы АЦП" and the time titles stay in Russian even when the interface runs in another language. The chart should show them translated. The data and text files must still store the Russian titles, so saved files stay readable by existing tools.

The chart-building header holds the axis-mode helpers and the ChartBuildInput struct. The axis title strings are probably written as raw Russian literals wherever the chart and the file writers need them. That leaves two problems. The displayed title cannot be translated. And the stored title and the shown title are the same string, so translating one would also change what the files keep. I want a single place that names each title as a source string in the "Axes" context. The files write its untranslated Russian form, and the chart passes it through translation for display. ZARVIK_TR_NOOP from common/uitext.h gives a constexpr UiSource without translating at definition time, which suits header-level constants better than calling translation early.

The time titles go in an array of three, microseconds, milliseconds and seconds, and their order has to follow the time units' list. That order needs checking against the units enum so that indexing stays correct. The existing literals in the chart code and the file writers still need replacing with these constants. A test should pin two things. A written file must contain the exact Russian text. Each unit index must map to the matching time title.